The recording buffer dialog cannot be reliably driven from the keyboard. Enter should accept it and Escape should close it, whichever control has focus: the allocation box, the pack-mode checkbox, the folder edit or a button. Closing must leave the buffer's allocation and frames as they were. Enter in the folder edit is the exception. There it should apply the typed folder, or restore the current folder if the typed one is missing, and keep the dialog open. This must hold whether or not key preview is on, because the main window turns it on for its windows.

The tests for the storage dialog cover allocation, packing, folder changes reaching the buffer, the capacity, time and drive figures, and the main window's ways of opening the dialog. None of them presses a key. Forms are now meant to give Enter and Escape to the default, focused or cancel button, but only when neither OnKeyDown nor the focused control has already taken the key. This dialog is a good place to pin that rule down, because its folder edit takes Enter itself, and because the main window may turn on key preview, which sends every key through OnKeyDown first.

I want real key events typed into the focused control, not a call to the OK button's click. Calling the button directly would skip the routing this work is about. A key event tests whether the edit consumes Enter, whether key preview swallows it, and whether the form's fallback to the default or cancel button runs at all. So I use a shared key-typing helper that the about box, standards editor and wizard tests also use, and a row table of focus control, key and expected modal result. The table checks Enter from BoxAllocation, ChBoxPackMode and Button1, and Escape from BoxAllocation, EditDir and Button1. Each row expects mrOk or mrCancel, a hidden dialog afterwards, allocation still StorageFile and the frame count still 2, since closing must change nothing. The script is replaced for every row so each row opens a fresh Execute.

The folder edit needs its own test. With focus on EditDir, I type another temporary folder and press Return. GetTempDir should then be that path with a trailing slash. Next I type a path to a folder that does not exist and press keypad Enter with KeypadModifier, so the second form of Enter is covered too. The edit should fall back to the folder already taken, with its slash. In both cases ModalResult stays mrNone and the form stays visible. Escape then closes it, and after Execute the buffer's FileName should lie in the new folder.

Key preview is the edge case I care about most. With preview on, OnKeyDown sees Enter before the edit does. If that path falls through to the default button, the dialog would close on the first Return, and the folder typed so far would be kept or lost depending on the order of handlers. I run the edit test twice, with SetKeyPreview false and true. The allocation is set back to StorageNone at the end of each pass, so the second pass starts from the same state as the first.

Each pass creates a fresh temporary folder and points the buffer back at the fixture's directory before it starts. A leftover file-backed allocation or the previous pass's folder therefore cannot leak into the next pass's checks. Escape has no special case in this dialog, so the row table is enough for it.

Besides the two tests, the file's header comment should now mention closing the dialog from the keyboard, and the file needs the key-typing helper's header. The general rule for forms belongs in its own dialog-keys test: the order of OnKeyDown, the control and the buttons, Escape closing a form that has no cancel button, and the default frame following the focus. The storage tests only confirm that this dialog's controls fit that rule.